The command-line tool downloads one address per run and keeps no shared record of what it has fetched. Saving a whole album, a list of pages from a file, or the fifteen hot sounds from the front page means a shell loop and one invocation each. Re-running the loop saves duplicate "(1)" copies. I want `download` to take several addresses at once. It should also accept "-" to read addresses from stdin and `--hot` for the front-page list, and run a few downloads in parallel. It should skip sounds the shared download history already has with their file still present, unless `--force` is given. Finally, a `history` command should list that history, with a `--json` form.

Today the entry file knows four commands: info, download, hot and config. runCommand builds the wanted DownloadSettings (folder from -o, name template, tags unless --no-tags) and hands a single positional address to runDownloadCommand. In demo mode, any command other than hot that has exactly one positional gets that bare sample id turned into a page address. Nothing here knows about several items, concurrency or history. The download command file has its own single-download step with a ProgressReport for one file, and that is what I am replacing with a batch runner.

The batch runner lives in its own unit. It takes BatchOptions (jobs, force) and a list of DownloadBatch items, and runDownloadCommand now takes a DownloadChoices that wraps those options plus a hot flag. In this file the work is wiring. "history" goes into the Commands list. The download help row gets a second form, "download ADDRESS... | - | --hot", and there is a help row for "history [--json]". Option rows cover --jobs N, --force and --hot, all marked as download-only. The Options constants for Jobs, Force and Hot probably need adding in the options unit, and that still needs a look.

history is like config: it reads only local state. So it dispatches right after config, before fetch options, hosts or a demo service are looked at. Its only input is whether --json is set, plus the positionals so it can reject extras. Putting it later would make a bad --timeout fail a command that never touches the network.

--jobs is checked in run, next to the --name template check, so a bad value is a usage error before any network work or demo start. jobsFrom returns the jobs setting when the flag is absent. Otherwise it parses an int and rejects anything that does not parse, is below 1, or is above DownloadSettings::MaxJobs. The message names the given value and says it must be an integer from 1 to MaxJobs. I pass the resolved int into runCommand instead of re-reading the parser there, so the validated value is the one used. I could have clamped out-of-range values silently, but a user who typed --jobs=0 almost certainly meant something. Failing with the usage code is clearer.

The demo rewrite needs care. With download now taking many positionals, the old "exactly one" rule would leave bare ids unconverted once there were two. For download I map every positional to its page address except "-", which has to stay the stdin marker. An empty list, as with --hot alone, just loops zero times. Other commands keep the old single-positional rule, and hot is still excluded.

Tests should pin down several things. --jobs=0 and --jobs=11 both exit with the usage code (64), and the message is exactly "--jobs 的值 “0” 有误: 须为 1 到 10 的整数". download --hot into an empty folder saves each sound once, even though the hot list repeats some, with no " (1)" files and one stdout line per saved file. A second download of the same page needs --force to write the "(1)" copy, since the history now skips it otherwise. The existing test for that has to add --force.